Component and form downcasts are raw dynamic_cast calls scattered across the server, forms, controls and render code, so there is no single place that defines how a downcast behaves. The wish is for all of these downcasts to go through one shared, project-wide cast path. Behaviour must stay the same: a null pointer or a wrong type gives null, and casts across to interfaces still work.

In this file there are two such casts. NewSession takes the Chosen form from DoNewSession, static_casts it to TKXComponent*, and dynamic_casts that to TKXAppForm*. ApplyWindowSize does the same with the session's ActiveForm to reach a TKXForm, then checks IsHTML40Form. I keep the static_cast to TKXComponent* and replace only the dynamic step with the shared cast from a new core header. Changing the source type is not the aim here, and other sites already cast from TKXComponent*, IKXForm*, TKXWinControl* or layout pointers, so the helper has to accept any source type. The same mechanical swap goes into the other converted files, and each gets the include.

The edge cases are the ones the callers already depend on. Chosen can be null, since the code later tests `else if (Chosen)`, so a null input must give null without faulting. A form that is not a TKXAppForm must also give null. Cross-casts to interfaces such as IKXHTML40Form, IKXForm and IKXBaseContainer must still succeed when the object implements them. Tests should cover each of these: null in gives null out, a mismatched type gives null, an interface cross-cast works, and CreateOfClass still throws "Form must be an application form." when the class is not an app form.